Audio rows can only be AAC or FLAC today. I want Opus, AC-3 and E-AC-3 rows as well, each cut on its own frame length. That way low-latency parts and segments stay aligned to whole frames whatever audio codec a player asks for.

Right now PartLayout::ForAudio picks the frame length with a two-way test. FLAC gets FlacBlockSize (4096) and everything else gets AacFrameLength (1024), both constants on PartLayout. An Opus row would therefore be laid out on a 1024-sample grid instead of 960. AC-3 and E-AC-3 would get 1024 instead of 1536, so part boundaries would fall in the middle of frames. SegmentWindow::ForAudio has the same kind of two-way branch with its own frame lengths. The frame length really belongs to the codec, so I'm moving it into a single function next to AudioSubtype: AudioFrameLength. Both places will read it, and the constants here go away.

Anything else that still uses PartLayout::AacFrameLength or FlacBlockSize needs a look before those constants are dropped. The header comment should now list every codec.

Tests should pin down FramesPerPart and the first sequence number for each subtype at a part duration that is not a multiple of the frame length. They should also check that 6 s of Opus gives exactly 300 frames.